While a measurement waits for its start time, or for a slow card, the run loop wakes about every millisecond. That costs processor time for nothing. It should sleep until the next event or the due moment, while the countdown and progress still update smoothly.

Today every idle pass calls view_.Yield(true), which sleeps about a millisecond. A multi-second start wait therefore means thousands of wake-ups, and each one recomputes the countdown and progress. That covers the start wait, the burst gap and FetchSamples finding no data. I want Yield to take a wait length instead. The start wait and the burst gap then sleep until the due moment, capped at a 50 ms maximum so the displays still move about 20 times a second. When the card has nothing yet, the loop sleeps about one scan, clamped between 1 ms and that maximum. Any event still ends the sleep at once, so Stop stays responsive. Passing 0 keeps the old non-waiting behaviour.

Edge cases: a remaining time that is tiny but positive must round up to at least 1 µs rather than 0, or the loop would spin. A NaN or very long remaining time should fall back to the cap. The fake view advances its clock by the requested wait, limited to WaitUs. The StopDuringTheWait test should then check that the progress values are sorted and end near 30, with a final 0 at Idle. It should also check that the yield count stays under 100 for the 3 s wait.